Leaving a product with typed but unsaved changes, whether by "-- create new data --", "e&xit" or the window's close box, should not lose that work silently. The user should be asked whether to save the changes, discard them, or stay where they are.

Today the create button on each page is wired straight to clearEditor, so typed values vanish without a word. There is already mayReplaceContents, which asks "Discard the changes to %1?" through warnOkCancel. But that offers only OK and Cancel, and leaving needs a third answer: save first. So I am adding a Save/Discard/Cancel question to the Dialogs port, with two new answers, Save and Discard. Its default answers Cancel, the choice that loses nothing. Save runs the ordinary Button_save1aClick, checks and all, and counts as leaving only if nothing is still unsaved afterwards. The exit button and close box probably need the same check in the close handling, which still needs a look.

FakeDialogs has to follow. It gets a new Kind value and an override that records the title and text and returns the next scripted answer, like askYesCancel does. The tests then check several things. The question text is the same for all three ways of leaving. Cancel keeps the typed version. Discard leaves the stored value alone. Save followed by the save's own "yes" stores 2.1. A save whose size check is cancelled keeps the program open. Leaving without typing anything asks nothing.